After double-clicking a receipt in the AR transactions grid, the receipt window lists only that one receipt, but its folder tree still shows the old folder as selected. Clicking that folder does nothing, so getting its rows back means picking another folder first. A click there should list the folder again.

Today dbGridReceiptsDblClick reaches into the receipt window and rewrites its query directly. It closes Child_CDS, sets CommandText to a SELECT of FSelectList from CB_TRAN for that ID, and reopens it. The child window has no idea its list no longer matches the selected tree node. Its tree only relists on currentItemChanged, which never fires for the node that is already current, so clicking it is a no-op.

I'd rather not clear the tree selection or patch things on the caller's side. The child owns the list, so it should track what it is showing. I'll add ListRowsWhere on TfmChild and have the double-click call it instead of building SQL. The child then keeps FListedFolderId: -1 for rows listed by a condition, and presumably set to the folder's ID by TreeView1Change, which still needs checking. An itemClicked handler then relists only when the clicked node is current and its ID differs from FListedFolderId. That way, a repeat click on an already-listed folder doesn't requery and lose the grid position. A test should cover both cases: one where the click after the jump brings the folder rows back, and one where the click is ignored.